A season run (a reaches table plus an output folder) leaves its per-reach reports and images and the summary's tables, workbook and picture, but nothing that gathers the season into one readable document. Users want one HTML page written next to the summary in the folder, every time the season's summary is written, including runs where some rows fail. Because the page records the command, it should come out byte-for-byte the same whatever number of workers or output folder is chosen. That lets two runs of the same season be compared directly.

The campaign tests here list exactly which files a season leaves in the folder, through ficheros_en or a built-up set, and compare for equality. The expected sets name the three resumen tables, resumen.xlsx and the summary picture (resumen.png with --imagenes png, resumen.bmp plus any extra summary pages otherwise), then each reach's report and images. Once the season also writes its page, every such exact comparison breaks. So I add "informe.html" to each set: the PNG-only season, the clash case, and the control-code case. The clash and control-code seasons exit 1 but still write the summary, so they must still get the page. That is worth pinning, because a page that silently vanished on partial failure would go unnoticed.

I would rather list the page in the exact set than filter it out of the comparison. Filtering would hide both a missing page and a stray extra file. Elsewhere the same reasoning carries through. The interrupted-write test's count grows by one. The disk-full filter los_del_tramo has to treat informe.html as part of the summary's set, since its name does not start with "resumen". The threaded test's count grows by two, probably for the page and a folder of the reaches' pages. In the combined-file test, rio.csv is now opened twice, once for the reaches and once for its fingerprint on the page.

The one-worker versus four-worker comparison demands identical bytes. Since the page shows the command line, orden_ejecutada must drop --hilos and --carpeta, in both the spaced and the "=" forms, skipping the following value in the spaced form. The header comment has to say so too. Otherwise the page would differ merely by worker count or destination folder.